When a process is killed part way through a purge to one state, reopening the file can leave undo and redo pointing at states that were half erased, or leave the first-state counter above the current state. Opening also leaves a last state marked open when nothing was ever written into it above a closed current state. I want a purge that dies at any point, followed by an open, to give a model holding only whole states, with undo and redo unable to reach anything partly erased and all the state counters consistent.

Today vrnStateManager_purge in mode 1 erases marked objects and modified data above state s in place. It then writes "State - current" as 1, "State - first" as 0 and "State - last" as 1, in that order. While the erasing runs, the stored first and last counters still span the old history. A kill there leaves undo and redo able to walk into states that are partly gone. A kill between the counter writes mixes the new numbering with the old: current says 1 while first and last still hold old values. On open, vrnStateManager_openDatabase only repairs an open current state. It has a special case for an open current just above a closed last, which the general branch already covers since both set stored to the last state. Nothing checks a first counter above the current state, or a last state left open and empty.

I want the purge to narrow undo and redo to state s before touching anything, by setting last and then first to s and returning 0 if either write fails. Then any kill during the erasing leaves only state s within reach, and it stays whole. After the compaction I write current first, then last, then first. The only torn outcome left is current at 1 with first still at s. Open can recognise that as a first counter above the current one, reset first to 0, and set last to current. I prefer this to a marker or a journal because the counters already carry enough to tell the cases apart.

In open I merge the special case into one branch. An open current state is dropped to its closed predecessor and becomes last. Otherwise, if last is open and nothing is stored at the state it names (checked with anyStoredAt), it was only being opened, so I close it back. Both cases set settle so current gets rewritten, and a settled first also needs "State - first" written back. Beside this, Database_purgeMarkedObjects should erase the type mark before the rest of each object, so a half-erased object is never read as live.

Tests should kill, or simulate stopping, the purge after each counter write and part way through the erasing. After reopening, current, first and last should be consistent, undo and redo should reach only whole states, and an empty open last state above a closed current one should come back closed.